The table-mode command line does not reliably report a table it could not write. This covers a missing directory, a path that is a folder, a full disk, and a closed pipe on standard output. In these cases it should exit 1 with "cannot write PATH: reason" and not claim success. The usage text also lists a --version option that should not be there.

Today the usage text says that exit status 1 covers a failed formula, or, for formats other than text, a run that made no values or a file that cannot be written. It says nothing about standard output failing. For plain text, an unwritable file is not described as a failure at all. Writing to a reader that has gone away probably kills the process through SIGPIPE, so the user never hears why. I am making write failures a uniform exit 1 with a message giving the OS reason. That means ignoring SIGPIPE in main, so the failed write is noticed and reported. The opener child still needs its default SIGPIPE back. Standard output is checked right after each write and flush, while errno still holds the cause.

The help text has to match. Exit 1 should name the file or standard output, quoting the "cannot write PATH: reason" form, and the "(formats but text)" qualifier stays only on the no-values case. I am also dropping "--version" from the synopsis, since it should not be listed. Tests should cover a missing directory, a directory given as the path, /dev/full, and a stream that refuses every write. With --trace to a file, the table is still written and the lost trace still gives exit 1.